Several source files in the provider, HTTP/download and test code no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with project headers from different directories mixed together. Switch cases sit at the same indentation as the switch and keep their statements on the case line. Some wrapped expressions break at different points than the configured column limit would choose. Because of this, running the formatter produces unrelated noise in later changes and reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In the provider source, the project includes after the standard headers are in no clear order. The sdk and runtime headers come first, then library, crawler, provider, media_types and http headers are mixed together, and the utils headers come last. In unknown_container_title, each case label sits level with the switch and puts its return on the same line. In get_object, two statements are wrapped by hand at a narrower width than the formatter uses. One builds a media_item from media_root_labels[last.number - 1]. The other is the in_tree check against tree->nodes.size(). The other touched files have the same drift: out-of-order includes, flat switch cases in handler_download::send_download, single-line if/else chains in list_navigation_node, and hand-wrapped ternaries and parameter lists.

The cause is probably that these files were edited after the format configuration changed, or that nobody ran the formatter on them. I will run the formatter over them rather than fix them by hand. That way the result matches exactly what later runs of the tool produce, and reordering includes by hand risks missing one. The formatter sorts each include block alphabetically by path. It indents case labels one level inside the switch. It puts each statement body on its own line and fills lines up to the column limit before breaking. It also rewrites the brace initializer of utimbuf in the download test onto several lines, which looks odd but is what the tool gives.

The edge case is include order. Sorting only matters if some header depends on being included after another. Each header should include what it needs itself, so the reorder should be harmless. A build of every touched file will confirm it. The switch and if/else changes are whitespace only. The dangling-else chain in list_navigation_node keeps the same pairing, because each else if still follows its own if.

No new test is needed, since behaviour is the same. The existing tests must still pass, especially the download header-order test. A check in CI that the formatter leaves these files unchanged would stop the drift from coming back.